When a backup holds thousands of attachments in one shared folder, loading messages scans that folder again for every attachment's preview, and loading slows down badly. A folder shared by many attachments should be listed once, while a folder holding a single attachment should cost no extra memory.

Today AttachmentFolders remembers missing folders and lists the backup folder's root files once, but an existing folder is scanned afresh by resolveDirectly for each attachment. A folder shared by many attachments therefore costs a full directory scan per attachment. Caching every folder's listing right away would waste memory, since most folders hold one attachment. So I cache a folder's listing only the second time it is asked for. The first time, the query returns false and the caller does its own scan. From the second time on, PreviewFinder::candidates runs once, and the result is kept in a QHash and reused.

To keep the first-sight set small I store only qHash values in a QSet<uint>. A collision merely lists a folder one request early, which is harmless. On the cached path the caller still has to stat the attachment itself to set exists, and it picks the preview with firstMatch over the kept names. A test should check that the first query returns false, that the second and later queries return the same list, and that the preview chosen matches the one the uncached scan finds.